When the program is stopped by SIGTERM or SIGINT, it exits with a signal-derived status but prints nothing, so a user can't tell why it ended. It should report the signal on stderr, and do so the same way whether it was caught in the dialog, while unpacking, or during the game.

Right now the signal check is spread across three places. Main handles it when the dialog returns nothing. PressPlay handles it twice: after unpacking, where it removes the unpacked files and returns QuitSignalStatus, and again after StartTable, where a caught signal overrides the game's status. If I add a stderr message at each site, I copy the same logic three times. Instead I'll let PressPlay return plain outcomes. An interrupted unpack still removes the unpack and skips the table, but it returns 0, and the table path returns StartTable's status. Main then checks QuitSignalReceived once, after either the dialog or PressPlay. If a signal was caught, it prints "stopped by signal N (name), as with Escape" using strsignal, which needs <cstring>, and returns QuitSignalStatus. The header comment for PressPlay must stop promising 128 + the signal.

Some edge cases. A cancelled dialog with no signal still returns 0. A signal that arrives after a normal game end still wins over the game's status, as before. Unpack failure still returns 1 before any signal check in PressPlay, but Main's check would replace that 1 if a signal was also caught. That is probably rare, but worth noting. Tests should send SIGTERM and SIGINT during the dialog, the unpack and the game, and each time expect the signal status plus exactly one stderr line. Without a signal, the game's own status and the failure status of 1 should pass through unchanged.